With thousands of tasks, a poll tick spends much of its time on bookkeeping rather than on polling. Every round first copies the poll set's numbers into a list, and every task polled costs a poll-map search. Tasks that join the poll set mid-round also wait until the next round, unlike a plain walk over the poll map. The wanted outcome is that a tick costs roughly what it polls, and that tasks joining mid-round are polled in that same round.

Today, when no round is active, PollTick fills m_cRoundList with every key of m_cPollMap. Each tick then walks that list from m_nRoundPos and calls m_cPollMap.Find on each number, skipping the ones that have left. So each task polled pays for a map search plus a cache miss on a task somewhere in the heap. Each round also pays a full O(n) copy, and tasks added after the snapshot wait a round.

I will keep the poll set as a persistent vector of slots, each slot holding the number and the task pointer. The task stores its slot index, so removal is O(1): DelPollTask nulls the slot and counts it in m_nEmptySlots. AddPollTask appends only when the task has no slot yet, so re-adding a task that is already in the set does not duplicate it. A task that joins mid-round lands after m_nRoundPos and is polled in that round. With plain pointers in the list, I can prefetch tasks a few slots ahead. Empty slots are compacted at the end of a round once a quarter of the list is empty. Compaction has to rewrite each moved task's slot, and it should only run when m_nRoundPos is back at the start.

UnRegisterTask must go through DelPollTask, not erase the map entry directly. Otherwise a freed task would stay in the list. EmptyTask has to reset the list, the empty count and the position. A test should cover these cases: a task added mid-round is polled that round; one removed mid-round is skipped; remove then re-add gets a fresh slot. After compaction every task's slot must match its position, and an unregistered task must never be polled.